wizhost can report success even when its output never reaches the reader. If stdout is a full disk or a closed pipe, a command exits 0 and its printed result is silently lost. If output runs past a file-size limit, a signal kills the tool with no message. Both cases should end in a failure exit with one clear line naming the write error, so scripts can trust the exit code.

Today main dispatches straight to a command group and returns whatever that returns. Nothing checks whether stdout's buffered data was actually written. A write error on stdout stays in the stream's error state, and the exit code never reflects it. Separately, SIGXFSZ ends the process by default once a file-size limit is exceeded, so the user gets neither a message nor the usual exit 2. I'll move the dispatch into its own function. main then ignores SIGXFSZ, which turns the overrun into an ordinary EFBIG write failure, flushes stdout, and checks ferror. Checking once in main covers every command group, so no group needs to repeat it.

On a failure, errno may be 0 when the error happened on an earlier buffered write, so I fall back to EIO. If the command already returned kExitError, its own line explains the failure, and I shouldn't add a second one. Otherwise I report "cannot write the output: " plus strerror through Fail. Tests should check that writing to /dev/full exits 2 with that line, and that a command which already failed still prints only its own message.